The scripted dialogs used in UI tests always answer an input box with its default text, and always cancel the colour dialog. They also record too little to check afterwards. Tests for the marker context menu (Name, X, Y and Color) cannot make these dialogs return a value, and cannot confirm which caption, default or starting colour was shown. Tests need to queue up answers for input boxes and colour dialogs, and the log should record what each dialog was opened with.

At the moment ScriptedDialogs::InputBox logs only the prompt, ignores the caption, and returns defaultText. ChooseColor logs an empty entry and returns nullopt. So a test can never drive a rename or a colour change through the new marker popup on TChildForm, where Name1Click, X1Click and Color1Click go through HostDialogs(). The fix follows the pattern the class already uses for modalActions: add a deque of optional answers for each dialog. I'll add `inputs` of optional QString and `colors` of optional QColor, and pull answers off them with the existing Take helper, using an empty optional as the fallback. For input boxes, an empty entry or an empty queue stands for Cancel, and Cancel returns the default text, as the real dialog does. For colours, an empty entry means Cancel and returns nullopt. That keeps today's behaviour for tests that queue nothing.

For the log, I don't want a new record shape. The Input entry keeps the prompt as its text. The caption goes in the FileDialogRequest's title and the default text in its fileName. That reuse is a little odd, so the comment explains it. The Color entry records the starting colour as initial.name(), which is #rrggbb. Tests should pin down a few things: a queued text is returned, an empty queue gives the default, a colour is returned or cancelled, and the log holds the caption, the default and the initial colour. Existing tests that compare Input or Color log entries probably need a look, since those entries now carry more data.